A flush that reports success does not prove the disk holds what was placed. Today a placed file counts as recorded as soon as its flush succeeds, so a copy the disk does not really hold can get its base, sha and log rows committed. The next run then trusts that record and does not copy the file again. That matters most when the user has meanwhile undone the change the copy carried. Once a placed file has been flushed, the disk should be read back and checked. A file that fails this check should be handled exactly like one whose flush failed.

Today `State::placed(f)` registers a file inside the current `State::Batch::Item`, and the batch flushes it before the rows that follow it. If the flush fails, `take_unflushed()` reports the item with its error. Every row of that item goes, including rows written later under the same item, and every other row commits. The file is taken back if it is still as placed, and left alone if someone has changed it since. A failing folder takes the files below it. The only test of whether the file made it to disk is the flush call's own result.

That is too weak. A flush can succeed while the bytes on disk differ from what we wrote. We would then record a base and a cached sha for content that is not really there. The next run compares against that base and sees nothing to do. In the push case it could even treat the user's reverted file as a change to propagate the wrong way. So `placed` should take a check that reads the file back and says whether the disk holds what was placed. A file that fails the check should fall into the same path as a failed flush. I want to reuse that path rather than add a parallel one, because its rules are already worked out: the item's rows go, other rows commit, and only an unchanged file is taken back. I report the failure as an I/O error, "Input/output error", so callers see one kind of failure and the action fails under its own name.

Edge cases need care. A file that fails both the flush and the check must be reported once, not twice. The read-back should happen only after the flush has completed. A file the user edited after placement must still stay, even though it fails the check. The check is a callable passed to `placed`, so the state layer does not have to know how content is hashed. The callers that place files need updating to pass a real read-back, probably one that compares the sha they expect.

In the state test I add a fifth file, `f`, whose check fails while its flush does not. `take_unflushed()` should then list items 2 through 5, each with "Input/output error". Afterwards `f` should no longer exist, while `e`, the user's edit, keeps "the user's edit".

At the link level, the failure test should first run once with old content, then change to new content, and then make the flush of `b.txt` fail. Afterwards `b.txt` has no base, and its cached sha is either absent or the old one. The other two files carry the new sha. On push, the user then restores "old b.txt". The next run must copy exactly one file, delete nothing on either side, and leave the base at the sha of the current content. The run after that must find no changes, and nothing should have been moved to the trash.